The main window has no way to reach the new morphospace sweep, which explores how shell inputs map onto results. Users can open the profile and settings windows from their buttons, so the sweep needs the same kind of one-click entry point in the main window.

Today the MainWindow constructor builds a row of buttons. The plot toggle calls showPlot, graph opens the profile window and set opens the settings window. Nothing leads to the morphospace view, even though the sweep logic now exists. It varies inputs such as alpha, the densities, stages, gamma and beta, and draws results like ribs, mean density and stability index. I could declare a new member button and slot in MainWindow the way graph and set are wired. That would spread morpho details into this class, though. A free helper declared in the morpho window's header keeps the window self-contained, and the main window only includes that header and makes one call.

The button goes in the same horizontal band as the others, offset from px by 200 at y 110. I still need to check that this does not overlap the existing buttons or the plot area. A test should confirm that the main window gains a button that opens the morpho window, and that the other buttons still work.